In the suggest edit with its drop-down list, clearing the text still leaves an entry selected. The empty string "begins" every entry, so the first one stays highlighted, and pressing Enter fills the edit with it instead of leaving it empty. Delete also misbehaves. Some keyboards report it with the DEL character as its text, and then it acts like a typed character: it reopens or refills the list even though nothing was typed. An empty edit should select nothing, and Delete should leave the list as it is.

Today RefreshFromText takes the line edit's text, shows the suggestions, and walks popup entries from the top, picking the first whose text startsWith the edit text case-insensitively. QString::startsWith with an empty string is true for every entry, so after Backspace clears the edit, entry 0 is selected again, and Enter takes it. The fix is to treat empty text as matching nothing. I'll put that in the loop condition so found stays -1, rather than special-casing callers. The list can still be shown; it just has no selection.

The second problem is in the line edit's keyPressEvent. After the base handler runs, any event with non-empty text, other than tab, Return, Enter and Escape, triggers RefreshFromText. A Delete key press can carry the text U+007F, so it counts as typing and refreshes the list, which probably reopens the popup. I'll add Key_Delete to the excluded keys. Filtering on the key code is simpler than filtering on the DEL character. It matches how Return and Enter are already excluded, and Delete never inserts a character anyway. Backspace keeps refreshing, which is what makes the empty-text case reachable.

The test should type "p", check that entry 0 is selected, then press Backspace and check that the selection is -1. A mouse click in the edit should also leave it at -1. Enter should leave the text empty. Then I type again, go Home, close with Escape, and send a raw KeyPress for Key_Delete with text QChar(0x7F), since QTest wouldn't attach that text. After it, the text is empty, suggestCalls is unchanged and the list stays closed.